When the player opens Load and cancels the file dialog, the game still loads the default save file, replacing the game in progress. Cancelling should leave everything as it was, with no new message box and the engine state unchanged.

Today ChooseFileToLoad falls back to kSaveFileName whenever GetOpenFileName does not return a name. That covers two different cases: there is no dialog available at all, and the player pressed Cancel. The Load command then closes the move list and calls LoadGameFile on that fallback name, so cancelling silently loads the saved game. I plan to use CommDlgExtendedError to tell the two apart. A zero result means the user cancelled, and the function returns an empty string. Any other result means the dialog could not run, and it keeps the save-file fallback. RunCommand then breaks out of the Load case on an empty name, before the move list is closed.

In the PlayersFeatures test about a damaged file, I'll add a cancelled load before the damaged one. The scripted dialog answer is an empty string, then LOAD is clicked. The test checks that the count of seen message boxes and EngineSnapshot are unchanged. That pins down that a cancel produces neither a load nor an error box.